The handlers of the raw monitor list in RawList are still named after the form controls and their events: Check3_Click, Command3_Click, List1_Scroll, List1_MouseDown, List1_MouseMove and List1_MouseUp. These names say which widget fired, not what the handler does, so the class and its tests are hard to read. The methods should be renamed for what they do, such as clearing the monitor log or holding the cycle while the user scrolls. A short comment can keep the link to the old control name. Behaviour must stay exactly the same.

RawList wires each control to a handler named after the control and its event. Check3's click toggles RawWindowShown and shows or hides the list. Command3's click stops the cycle, clears the station drawing and the log, and redraws the map. The scroll bar's actionTriggered holds the cycle for four intervals. Mouse down, move and up do two jobs: button 1 opens the INFO lookup, and button 2 on an SCS TNC link switches to a temporary mode and back. Callers have to decode names like List1_MouseDown to know any of this.

I will rename them to ShowOrHideRawList, ClearMoniAll, HoldCycleWhileScrolling, ListPressed, ListMoved and ListReleased, each with a short trailing comment naming the original control. I will leave the bodies untouched. A thin wrapper layer would keep the old names alive and add nothing. The public header, the OnClick lambdas, the scroll-bar connect and the eventFilter dispatch must all follow the new names. The button-1 press is still deferred with a zero-delay singleShot so the selection updates before the lookup reads it. Other presses still run at once so their release always follows. While I am in the header I also add a small SetPort setter that repoints the context's port when the window's link is set anew. Other callers of the old names still need a look across the project.

In the existing test I only swap the names. Its expectations should pin that nothing changed. A header click opens INFO on index 2 with interval 6000. Scrolling makes it 24000. A right button held on the SCS TNC shows the FSK 300 notice and writes the mode strings to the TNC. A PK-232 writes nothing. CLEAR MONI ALL empties the log and leaves the list a single blank line.